Once a cups bonus game ends, the game's winning amount cannot be read afterward. Pick returns it only in the pick that ends the round, so any caller that needs it later must keep its own copy. The rules object should expose the finished game's result until the next deal or restore.

Right now CupsRules::Pick computes pick.result when a level's hits reach kCupsPerLevel, sets open_ to false, and returns the pick. After that the object remembers only that it is closed. The prize, hits and opened arrays remain, but the winning amount itself is gone. Callers that check open() later have no way to learn what was won except by recomputing it from hits_ and kCupLevels.

I'll store the value in an optional member, result_, set in the same branch that closes the game, and expose it through a const result() accessor next to open(). Deriving it on demand from hits_ is possible, but it would duplicate the level-scan logic in Pick. Deal and Restore must both clear result_ so a new or restored round never reports a stale win. A test should check that result() is empty before and during play, equals the final pick's result once the game closes, and is empty again after a fresh Deal or Restore.